Today, when a Meal-Master text file has one malformed recipe, the whole import is dropped. The user sees only "Unable to Download" with the line where reading stopped, and none of the good recipes from the same file are kept. After that message the user should be asked whether to import the rest anyway. No should keep today's result of importing nothing. Yes should import every recipe except the broken one and report it in the summary, so one bad entry no longer costs a whole archive.

At present, importArchive on a malformed file shows the format message ending in "Reading stopped at line 28, in recipe 3 (Broken)" and then gives up. No "Downloaded Recipes" book is created and the recip65x.dbf scratch file is cleaned up. The error text already names the recipe and the line, so the reader knows where the bad entry starts. That seems like enough to skip that one recipe and go on, rather than offering only an all-or-nothing import. I'll add a follow-up Yes/No question, kSkipBadTitle and kSkipBadText, after the format message. No keeps today's behaviour. Yes skips the bad recipe, finishes with the usual "Finished!" summary, and lists the skipped entry among the bad recipes as "  recipe 3 (Broken), line 28".

The test should run both answers on the same file. After No there should be no book. After Yes the book should exist. The scratch dbf must be gone in both cases. The window-level test for a malformed file also has to answer the new question with No, so the window still closes as before. Edge case to watch: when the very first recipe is the broken one, as in the window test at line 3 of recipe 1, Yes probably leaves nothing to import. That path still needs a look.